When a record 10 saves the substitute state inscriptions, the stored TBIE row is replaced by a delete and then an insert. If the database refuses the insert, the old row can be lost. A refused insert should leave the stored inscriptions untouched and stop the save with an error.

I replace the TBIE row by deleting it and inserting the new pairs. These probably run as separate statements, each committed on its own, so a refused INSERT leaves the table empty. Record 20 is getting one transaction around its UPDATE/INSERT loop. Here I want the delete and the insert in one transaction too, rolled back when the insert fails. The importer should then return ErroGravacao rather than go on saving. Checking the row before deleting does not help, because the insert itself can still be refused. An update-or-insert would change the replace-the-row behaviour the test already covers.

For the test I extend InscricoesSubstitutas. The stored row at that point has IERJ 12345674 and an empty IESP. I add a CHECK constraint on TBIE that requires IESP to be empty, then import a line that fills SP. The test pins three things: importa10 returns ErroGravacao, the log's last line starts with the DSQL error for the TBIE insert, and IERJ still reads 12345674.